The test sources are not consistently formatted. Include lists are out of alphabetical order; for example, QSignalSpy sits after QTemporaryDir in the main-window test. Long data-row lines and brace spacing also differ from what the project's formatter would produce. The tests should be formatted the way the formatter expects, so a formatting check passes and later diffs show only real edits.

In the main-window test, QSignalSpy is included after QTabBar, QTabWidget and QTemporaryDir, which breaks the sorted include block. The data functions exitCancelChangesNothing_data and enterPressesFocusedCommand_data put the row name and all streamed values on one line. The formatter wants that line broken so the last string literal starts a new line, aligned under the first `<<`. The sibling test files show the same drift: unsorted includes, long initializer lists, `struct stat st {}` spacing, and misaligned trailing comments. So I run the project's formatter over all of them instead of fixing lines by hand. That keeps the layout tied to the config file and not to my own guesses.

The change is whitespace and ordering only. No tokens change, so the row names, expected titles and messages, and column types stay the same. The Chinese strings must pass through byte for byte. I move QSignalSpy to its alphabetical place between QPushButton and QTabBar. Reordering Qt headers carries no meaning, but I should still build to confirm nothing depended on include order. The test to pin down is simply that the suites compile and give the same results as before, and that a formatter dry run on these files reports nothing left to change.